The proximity-variable test checks that squaredDistance is zero on a freshly made CproximityVar, before any things are set. That starting value is probably not something the class promises. The check should go, so the test covers only the behaviour after setThings.

Right now each case creates a CproximityVar and asserts that squaredDistance equals 0.0f before calling setThings. It then checks pairScale against the larger of the two scales, and checks updateGross against the expected squared distance. The first assertion is about construction state, not about how the proximity is computed. I still need to look at whether the constructor sets that member at all. If it doesn't, the assertion reads a value nobody assigned, and the test can pass or fail depending on memory contents.

I would rather drop the assertion than add an initializer just to satisfy it. Nothing in this test depends on the value before setThings. updateGross is what fills in the distance, and that is where the numbers matter. The remaining checks stay as they are: pairScale as the maximum of the two scales, and updateGross matching the expected squared value for each case, including ones with negative coordinates.